Several readings turn an integer sum into text just so it can be reduced back to a single number. This happens for life path periods, essence, balance, bridges and cycles. The round trip is wasteful and repeated in many places. Reduction should work on the integer directly and give exactly the same numbers as before.

In this file, computeLifePathPeriods adds month, day and year and passes the total to reduceDigitString(QString::number(...)). computeEssence does the same with the three transit values. Other readings repeat the pattern too: balance, the bridge helper and the cycles' reducedText. The life path reading also calls digitSum(QString::number(total)). Building a QString only to walk its digits is roundabout. It also invites drift if someone changes the string path. I'd rather call an integer counterpart, reduceDigitsOf, at each site. The old string form stays available for true text input such as day and year fields.

The risk is that results change. Zero, master numbers like 11 and 22, values like 29, negative values such as an abs-free difference, and extremes like INT_MIN have to reduce exactly as their text does. That includes how the minus sign is treated. A test should compare reduceDigitsOf and digitSumOf against the string versions over a dense range and a set of edge values.